The protocol tests only ever run against a simulated board with 512-byte packets, so behaviour at smaller packet sizes goes untested. The suite should be able to run at other packet sizes, with the size chosen by setting XOL_TEST_PACKET_SIZE. Expectations about host messages should still hold wherever the transport adds its pad byte to initial commands on small-packet boards.

Today packetSize() in the fixture is a virtual returning a fixed 512. outs() hands back the raw bulk OUT transfers. To run the suite at several sizes, I make packetSize() read XOL_TEST_PACKET_SIZE and fall back to 512. Subclasses that override it keep their own value. Once the size can be 64 or less, the host adds a trailing pad byte to initial commands, so most tests comparing outs() against expected messages would break.

Rather than edit every test, outs() strips that byte. A transfer is treated as padded only if all of these hold: the packet size is at most 64, the transfer is longer than 16 bytes, its length minus one is a multiple of the packet size, byte 3 is 16, the host marker is 0, the length field equals the size minus one, and the last byte is zero. I keep the raw view as outTransfers(), and the pad-rule test switches to it. The standin's IN side changes to whole-packet delivery, so tests that count bytes per IN read move to deviceMessages(), and their short-chunk cases need sizes that end in a short packet.